On the wizard's disk page, the drive list columns (Drive, Model, Capacity) have fixed pixel widths. In translations with longer words, such as German, a heading can be wider than its column and gets cut off. Each column should be at least wide enough to show its translated heading in full, so the page reads properly in every language.

Right now InitStep in CWizardDisk appends three text columns to IDC_DISKS_LIST with hard-coded widths of 50, 210 and 100. Those numbers fit the English headings. A longer translation of "Drive" or "Capacity" overflows its column, and that is probably where clipped headers in German come from. Shrinking the text or trimming the translations would only hide the problem. I would rather keep the current widths as a floor and widen a column only when its heading needs more space.

I'll put the three title/width pairs in a small array and append each column at the larger of its base width and the heading's text extent, measured with GetTextExtent on the list, plus 16 pixels. The extra space probably covers header padding and the sort indicator. English columns keep their present widths because the widths are maxima, never smaller. The code uses std::max and std::pair, so it needs <algorithm> and <utility>. A test should open the disk page in German and check that each column is at least as wide as its heading text.